Looking up a preference by its dotted key walks the tree one level at a time. Stores with many options and frequent lookups pay for that on every call. Separately, saving the user's values writes everything that differs from the definition defaults. That includes values that only came from the shipped values files, so a saved file pins those and later shipped updates never take effect. I want key lookups that do not walk the levels, and a save that records only what the user actually changed on top of the shipped values.

Today `FindNode` resolves a key by splitting it into segments and descending from the root. Keys may use '.' or '/' as separators. `SaveValuesFile` compares each value only against its definition default. I plan to add an index of full keys, hashed, built from the tree after the definitions load. The getters are meant to be read without taking the lock, which is why strings are published through atomics and old buffers go to `retired_` until `Clear`. So the index is held in an `std::atomic` pointer. Any index it replaces goes on a retired list that `Clear` frees, rather than being deleted while a reader may still hold it. Guarding it with the mutex would defeat the lock-free getters.

The index has to agree with what the walk would find. '/' must hash and compare the same as '.'. A child whose own key contains a separator can never be reached by the walk, so it stays out of the index. Where siblings share a key, only the first one and the nodes below it count. Trees built or extended by hand may hold keys the index lacks, so a miss still falls back to walking the levels. Loading definitions drops the old index before `root.Reset()` so that no lookup lands on a freed node, then rebuilds it after `BuildTree`.

For saving, I add a call that keeps each value's current text as its shipped value; it runs after the shipped values files load. The save then writes a value only if it differs from its default, or from its shipped value when there is one. How the shipped text is stored per node still needs a look. Tests should cover lookups with both separators, duplicate siblings, a hand-added node found by the walk, and a save that omits values left unchanged from their shipped text.